When a sieve run makes the destination folder or a bucket folder, it records that folder in the undo journal so an undo can remove it later. If looking up the folder's identity fails right after it is made, the folder is silently left out of the journal. An undo then leaves the folder behind, and the user is never told. A passing fault should not cost the entry. When the folder truly cannot be looked at, the run's log should say that the folder was made but cannot be taken back.

Today, in `SieveJob::run`, both the made destination and each created bucket folder go through the same inline pattern. The code calls `m_fs.folderIdentity(folder)`, and only if that succeeds does it call `checkJournal(m_journal->bucket(...))`. When the identity lookup fails, nothing happens at all. There is no journal entry and no log line. So an undo quietly skips a folder the run made, and a brief fault such as a single EIO right after `createFolder` is enough to cause it.

I'll pull the two copies into one helper, `journalMadeFolder(char bucket, const std::string& folder)`. It tries `folderIdentity` once, and if that fails it tries once more. On success it journals as before. If the second attempt also fails, it logs an Exclamation with a new `MadeFolderNotLookedAtMessage(folder, reason)` that includes the failure reason. I'm not journaling without an identity, because undo removes a folder only while it is that very folder, and an entry with no identity would break that guarantee. One retry is enough for a passing fault, and I don't want an unbounded loop. The callers keep their conditions: the destination still requires `settings.destinationMade && m_journal`, and a bucket still requires a successful `createFolder` and a journal.

The message needs declaring and defining in the messages files. Tests need a way to fail `folderIdentity` for a given path. An `identityFault` hook on `TestFileSystem`, checked after `identityFailures`, provides this, along with a `lookFault` for the listing's fstatat. The tests should pin down two things. One failure followed by success still journals the folder, so undo removes it. Two failures in a row produce the warning naming the folder and reason, and undo leaves that folder in place.